qxkb can only apply, show, check and report on what QXKeyboardDriver saved. It cannot change a profile itself. I want to set lighting, game mode, key colours and key assignments, import and export profiles, and list them, all from the command line, with a `--dry-run` that prints what would be sent. It also needs shell completion. A first change on a fresh machine, with no configuration file yet, should work rather than fail. Without this the GUI driver is still needed for everyday edits.

Today this file keeps everything a command needs private. `Session`, which bundles the folders, the program log, the `CTactlinkLoader` and the out/err streams, is a struct inside the anonymous namespace. `readStore` sits there too and has a single `exact` switch. `runApply` does the whole upload inline: it loads the library, runs `uploadConfig` on a worker thread while `ProgressBar` is fed, reports the device result, warns about macro slots sent empty and prints "apply: profile N written to the keyboard". The profile-changing commands will live in their own file, and they need exactly these three pieces, so the pieces have to be reachable from outside.

I will move `Session` into its own header, unchanged, so both files build the same object. I will pull `readStore` out of the anonymous namespace and give it a fourth parameter, `missingIsEmpty`. I considered copying the upload loop into the new file, but the progress handling, the `quietly` wrapper and the empty-slot reporting would then drift apart. Instead I will lift the body of `runApply` into `uploadProfile(session, record, profile)`, which takes a record rather than reading the store. `runApply` then becomes read, check, upload. A change command edits a scratch copy, writes the changed record and sends that same record through the same path. For now the success lines keep their "apply:" wording for every caller. Whether the change commands should say something else still needs a look.

The `missingIsEmpty` case needs care. A change made before the driver has ever saved should start from an empty store. But `StoreReadResult::Missing` may cover more than a plain absent path. So I only treat it as empty when `fileKindAt` also reports `FileKind::Missing`; otherwise the existing "there is no configuration yet" message stays. The `NotAFile`, `Short` and `Oversized` branches behave exactly as before. `exact` still refuses to send a cut or padded store, and the new caller passes `exact` false, so a short store gets the read-as-far-as-it-goes warning.

Completion must stay cheap and must not open the log or load the library. So `runCommand` answers `Command::Complete` before any `Session` is built, printing each word from `completeCommandLine(line.words, line.profile)` on its own line. `line.profile` appears to carry the word index for this command. Inside the switch, `Complete` joins `Help` in the break arm so the switch stays exhaustive. `Light`, `Game`, `KeyColour`, `Assign` and `Import` all go to `runProfileChange`, while `Export` and `List` get their own runners. The headers `ProfileCommands.h` and `Session.h` get included here.

Other pieces move with this. The command-line parser needs the new commands and options (`--dry-run`, `--no-apply`, `--preset`), probably along with a dry-run loader that records reports instead of sending them. On the device side, single reports are becoming frame sequences, apparently because the key set now goes out as several reports. That is outside this file but has to land together with it.

Tests should pin several things. A dry run leaves the configuration file byte for byte as it was and sends nothing to the simulated keyboard. Its printed lines should match the feature reports the real run then sends. `apply` should keep its exit codes and messages, including `kExitMacroSentEmpty`. A missing store should still be an error for `apply`, while a change command on an empty data folder should succeed. Completion should print one candidate a line and exit with `kExitOk`, without touching the log.